The million-triangle file-writing benchmark reports only triangles per second, for both ASCII and binary RIB. That hides how much RIB each encoding produces. It should also report how many bytes of RIB per second it writes, measured from the actual output file. That makes ASCII and binary throughput comparable, and it shows that the binary stream is the smaller one.

Right now BM_MillionTrianglesToFile opens a RibWriter on the temp file in each iteration, writes the header and one PointsPolygons request, and closes it. It calls SetItemsProcessed with the triangle count and labels the run "binary" or "ascii". It never looks at the size of what it wrote, so two runs that differ mostly in output volume look alike except for time.

After writer.close() I'll stat the temp file and keep st_size. Then SetBytesProcessed gets iterations times that size. Doing the stat after close matters: the data has to be flushed before the size is right. The stat call is inside the timed loop, which adds a little cost, but a single stat is negligible next to writing a million triangles. Reading the real file size is better than estimating it, because the binary encoding's size is hard to predict. I need to include sys/stat.h. Every iteration writes the same content, so keeping the last size is enough. If stat fails, the zero-initialised struct leaves the size at 0 rather than garbage. A comment should note that the binary stream is the smaller one.